The JSON line logger's file also holds the process-wide logger: the drop-until-installed sink, installing one, and flush-then-exit. Those are a separate concern that mixes global state into the formatter and writer. Move them to their own header and source, so the logger stays self-contained and callers include only what they use.

Today log.cpp carries a DropSink, an atomic gProcessSink, processLogger(), setProcessLogger() and flushLogAndExit(), which flushes the process logger for kExitLogWait before std::_Exit. The two service sources that want the global, and log_test, use it. The plan is to lift all of that, the kExitLogWait constant with it, into a process_logger header and source, and to leave log.cpp with formatting and writeAll alone. A thin wrapper around JsonLogger is tempting, but it would still keep global state in this file. The behaviour should not change: drop until a sink is installed, nullptr goes back to dropping, and exit flushes within the same wait.

The two service files that use processLogger or flushLogAndExit need the new include. The ProcessLogger test leaves log_test and should probably go with the new module. A short header comment for the file helps too.

I am also swapping the direct levelName test for one that checks the level words in real records. That one needs a fixed UTC time, which ScopedTz gives it. The writer's comment should name the three blocked signals. Whether anything else includes log.h for processLogger still needs a look.